Two file readers, the MedNatic text reader and the Dataquest binary reader, each keep their own private helper that wraps a file's name, without its folder, in double quotes for error and warning messages. The two copies are identical and could drift apart over time. Messages that name a file should come from one shared place, so every reader quotes names the same way. The message texts themselves should not change.

Right now each of these reader sources has its own `Quoted` in an anonymous namespace. It returns the path's `filename()` wrapped in double quotes. The MedNatic reader uses it when `Open` fails to read the first line and when `RateOfFirstLine` rejects that line. It also uses it when `ForEachValue` cannot open `file_`, and in the stream warning about short lines being padded with their last value. The Dataquest reader calls its copy in the same kinds of places: header errors, the sample loop's open failure, and the cut-block warning. Other readers may well need the same wording later, and a third private copy would be the wrong answer.

I'll add `QuotedName` next to `ReadFileStart` and `NumberText` in the shared `prep` helpers, since that is where the message-formatting utilities already live. It gets a declaration in the header saying what it produces. It builds the same string as before: a quote, the bare filename, a quote. Folders are dropped and nothing inside the name is escaped. Then I'll delete both local copies and replace every call. Both readers also need to include that header. I should check whether they already do and add the include if not. I'll also look for other readers with a similar helper. A test should pin down that a path inside a folder gives just the quoted filename. It should also check that one reader's "Cannot open file" message reads exactly as it did before.